Uninstalling the authentication applet should end every session whose handle belongs to that firmware and leave other sessions alone. The pruning runs under the library mutex, and the compiler's lock checking should be able to confirm that, without changing behaviour.

In `SimLibrary::Uninstall`, once the authentication applet is removed, I take the library `mutex` and prune `sessions` with `std::erase_if`. Its lambda looks up each session's handle in `handles` and drops the session when that handle maps to this `firmware`. I suspect that clang's thread-safety analysis does not treat a lambda body as running under the caller's `MutexLock`. If so, reads of guarded members such as `handles` inside it probably get flagged, or have to be excused with annotations. I still need to check how `handles` and `sessions` are annotated. I would rather not silence the analysis.

A plain iterator loop in the function body keeps every access visibly under the lock. Using the iterator that `sessions.erase(it)` returns, and `std::next(it)` otherwise, keeps the walk valid while erasing. Sessions whose handle is missing from `handles` stay, as before. A test should uninstall the applet with sessions on two firmwares and check that only the matching ones become unknown handles.